Matching an edited plist tree back onto the existing dictionary nodes is slower than it needs to be. In the common case, keys are still in their old order and arrays have not changed, yet every key is looked up from scratch and every array goes through the full value-bucketing pass. Make these common, mostly unchanged cases cheap while keeping the match results exactly as they are today.

Right now MatchKeys calls node.Find(items[s].key) for every incoming item, even though items usually come in the same order as the node's entries. I want to remember the position after the last match and check node.EntryAt(guess) first, falling back to Find when guess has run past the end or the key there differs. The guess has to stay below node.count(), hence the n bound. The pointer arithmetic against &node.EntryAt(0) still gives p, and the existing handling of source[p] for repeated keys stays the same. So the result matches plain lookup whenever Find returns that same entry for a key. If a key occurs more than once in the node, the guess can pick a different duplicate than Find would. That needs a look at how Find treats duplicates.

MatchElements always builds an unordered_map keyed by value and then matches. For arrays, I check first whether the count equals items.size() and each position agrees. Two containers agree with each other. Two leaves agree when both kind() and value() are equal. If every position agrees, I set match[s] = source[s] = s and return early. This identity mapping is probably what the bucketing would produce anyway for an unchanged array, but arrays with repeated values are worth checking. Tests should cover keys in the same order, in swapped order, and with one inserted; an unchanged array; an array with one value changed; a leaf becoming a container; and arrays with duplicate values.